When the command-line tool rejects a project file it cannot parse, the message is awkward to use. Parse failures read "line N, column M: reason" and do not name the file. File-level failures sometimes name it and sometimes do not. Editors, IDEs and CI log parsers expect the usual "FILE:LINE:COLUMN: reason" form so they can jump to the spot. Every failure to read a project should name the file exactly once, and should give the line and column in that form whenever a position is known. Existing users of the current error text should see no change.

Today the `Walker` turns its first failure into a single string in `fail`: "line %1, column %2: %3", built from the XML reader's line and column numbers. `ProjectFileReader::run` copies that string into `m_error`, and that string is all a caller gets. `readFile` sets its own message "path: errorString" when the file won't open. The size check in `run` produces "file is larger than … MiB" with no path. So the position exists only inside formatted text, and whether the path appears depends on which check failed.

I could parse the line and column back out of `m_error`, but that ties callers to the wording. I could also rewrite the `Walker` message itself, but other code probably shows `error()` as it is, so I leave that string alone. Instead the `Walker` also keeps the line, column and bare reason as separate members, with getters. It records them only on the first failure, just like `m_error`. `run` copies them over next to the string. On top of this, `ProjectFileReader` gets a helper that takes the path. If a line is known, it returns "path:line:column: reason". If not, it returns `m_error`, adding "path: " in front unless the message already starts with "path:". That covers the open failure without naming the file twice, and still gives the size failure a path.

Edge cases. Line 0 stands for "no position". The XML reader counts lines from 1, so a parse failure should always have a position. Stale state is a risk when one reader parses several files, so both `readFile` and `run` reset the line, column and reason at the start. `readFile` has to do it before trying to open, because an open failure returns without reaching `run`. The reader returns 64-bit numbers, which I narrow to int; project files are capped well below that range.

The tool then needs to print this helper's result when it exits with the corrupt-project code. Tests should check four things. Malformed XML gives "path:L:C: reason" with the right numbers. A file that won't open names the path once. An oversized file gets the path in front. A failed read followed by a successful one leaves no old position behind.